The settings reader's robustness test feeds it broken files, including 4 MB of random bytes, but the bytes differ on every run, so a failure cannot be reproduced. The test also checks only what was read. It should confirm that whatever the reader accepts from a damaged file can be written and read back unchanged, so the tool never saves settings it cannot load again.

Today the "binary" row fills its buffer from QRandomGenerator::global(), which is seeded differently each run. If ReadSettings ever trips on a particular byte pattern, the failing input is gone and the next run may well pass. I'll seed a local QRandomGenerator with a fixed value. The input stays just as arbitrary but becomes deterministic, and I'll add a comment saying the fixed bytes are there so a failure can be rerun. I prefer that to logging the seed, because it keeps the row plain data.

The test currently stops after checking CurrentDevice and its port. I want it to cover the round trip too: snapshot the four direction lists, take the port, or 1 when the broken file produced no device, then WriteSettings and ReadSettings again. After that the directions must compare equal and there must be a device on that port. The "1 when none" rule assumes the default device gets port 1; that's probably true but needs a check against the reader. To compare the lists I'll add a small private helper. It joins each list's items with '|' and joins the lists with spaces, which is enough as long as no item contains either separator. The random row is where that could fail, so I'll check it there.